The main form sets its own window icon in its constructor, apart from the rest of the program's windows. The program icon should come from one place for every window, so the main form no longer handles it itself and stays out of the drawing code.

Right now the Form1 constructor sets the title and then calls setWindowIcon(IconaProgramma()). That call is probably the only reason this file includes boards/disegni_qt.h. I want the icon owned in one place for the whole program, probably set application-wide, so windows inherit it. I still need to check that such a setting exists and runs before Form1 is shown. Otherwise the main window ends up with no icon. Adding the same call to each dialog, such as the about and exit dialogs, would only spread the duplication further.

Once the call is gone I drop the include here. The panel-building code of Form1 needs kFondoTabellone, kScrittaTabellone and kTwipPerPixel, so it has to include boards/disegni_qt.h and boards/board_setup.h itself. It should not rely on this file.

A check should cover two things:
- The main window still shows the program icon.
- This file builds without the drawing header.